Each time a report is compiled with an archive folder set, a new numbered copy lands in the archive, even when the document is byte-for-byte the same as one already archived. Recompiling and reopening the same report should reopen the existing file, not pile up duplicates. Archive names must also fit the file system's name length limit. Existing files, which the clerk may have edited, must never be overwritten.

Today CompileReport asks FreeArchivePath for the first free name and writes it with WriteFileAtomic. FreeArchivePath tries stem, "stem (2)" and so on, skipping any name that already exists as RTF or PDF. It never checks whether an existing file already holds these exact bytes, so every compile adds a copy. ArchiveStem also does no length fitting, so a long worker name can produce a name the file system refuses. The batch compiler has the same problem and tracks taken numbers in its own map.

I'll route both paths through a shared TDocumentFolder. Its Keep either finds a same-named file with identical bytes (Unchanged) or reserves a new numbered name atomically (Written), and it never replaces anything. ArchiveStem now takes the folder's NameMax. In CompileReport only a Failed outcome aborts, through cannotWrite on the name tried. Unchanged and Written both open kept.File in the editor and set *opened. Tests should pin down three cases. Compiling the same report twice opens one archived file. Changed content gets the next number. An edited archived file stays untouched and gets a new number beside it, not an overwrite.